Reading a stored report maps each case's "verdict" string back to a Verdict by keeping its own hard-coded list of verdicts and comparing each one's key. Adding a verdict means remembering to update that list too, or stored reports with it get rejected. The mapping from key back to verdict should live with the verdict texts, so it cannot drift.

Today reportFromStoredJson builds a local QList of the six verdicts and runs std::find_if over it, calling verdictKey on each until one matches the "verdict" string. If none matches, the whole report is rejected with std::nullopt. The list duplicates knowledge that belongs beside verdictKey. The switches in verdictKey, verdictWord and verdictExplanation are also separate copies of the same set. I am putting each verdict's key, word and explanation in one table and adding verdictFromKey, declared in the header, which searches that table. The three existing functions then read from the same table. Converting key to verdict in one place beats making the list a shared constant. A shared constant would still be a second list to keep in step.

Behaviour here should not change. An unknown or missing key still yields no verdict, and the report is still rejected. A test should round-trip every verdict through verdictKey and verdictFromKey, check that an empty or unknown key gives nullopt, and check that a stored report with a bad verdict string is still refused.